When Nimbalo starts minimized into the notification area, its main window still renders every picture and measures and fits every label, even though the window may never be shown. Startup should skip that work and leave the drawing until the window actually appears.

Right now the main frame's labels get their pixmaps at once. Image2 and MainScreenImage each get a Picture of an SVG, and ShowSkyScene gets one on every parse. SetFittedText loads the font to measure and elide text. A hidden window pays all of that for nothing. What I need is a small helper in the pictures header. It takes a widget and an action, runs the action now if the widget is visible, and otherwise runs it on the widget's next show. A later call replaces a waiting action, so a string of reports parsed while the window is hidden leaves only the last one to draw. On top of it, a picture variant takes a drawing function that reads the label as shown, so size and devicePixelRatio are read at show time, not at creation.

SetFittedText keeps the full text on a hidden label so that text() stays sensible before any fitting happens. The image buttons likewise delay their pixmaps to the first paint. Existing tests that read pixmaps or fitted text must now call show(). A new data-driven test should cover two cases, hidden from the start and shown-then-hidden, with reports parsed while hidden. It should check that after showing, the picture matches the last report.